The polling helper that waits for a condition while letting events run lives privately in one test file. A new window-list test that sorts columns and rescans sources needs the same waiting. It should be available to all tests so no one copies it.

The shared test helper header already offers RunEvents, which spins a local event loop for a fixed number of milliseconds. WaitFor lives in an anonymous namespace inside one test file. It checks a condition and runs events in 50 ms steps until the condition holds, and it returns false once the elapsed time passes the limit. Because it is file-local, other test files cannot reach it. The new sorting and rescan test probably needs to wait for the rescan to settle rather than sleep a fixed time.

I'll move WaitFor into the shared header just after RunEvents, which it calls, and add the QElapsedTimer include there. I'll keep it a template so any callable works. Then I'll delete the local copy so the two cannot collide or drift. The behaviour stays identical, including the early true when the condition already holds, so the existing callers need no change.